Several places still work out a row's numbers by re-reading its text cells through the hidden bookkeeping columns, each with its own parsing. The table now keeps the values each row states, so the curve writer should read the curve length and slot from there. That keeps every reader in agreement and stops depending on the column indices.

Today CurveBytes parses the curve length with layout::CurveWordsOf on the kCurveLength cell. It gets the slot by running WholeNumber on the kSlot cell. The table is dropping its column namespace, though: the hidden columns are going away as named indices, and each row now carries a Measurement read once by the table's reader. So both lookups lose their basis. I take table.Values(row) once and use its curveLength and slot, both std::optional<int>. The info JSON already reads them the same way, so export and info cannot disagree about a row. Values returns a blank Measurement outside the data rows, so a bad row gives nullopt and the early return still yields an empty view.

The rest of the function stays as it is: the CurveFitsSlot guard, the word-to-byte size, the held count clamped to the store, and the little-endian fast path. One point still needs a look. CurveWordsOf may have accepted or rejected some texts differently from how ReadMeasurement parses curveLength. A test should pin down that a row with a blank, non-numeric or oversized length writes nothing. It should also pin down that a row whose slot holds fewer words than its length takes the scratch path.